The about-box component, TQuelmAboutComp, does not show a real dialog. It is only a bare component: without a show handler, ShowModal returns mrOk at once and nothing appears. Callers set VersionLabel and ComponentLabel, but nobody ever sees them. I want ShowModal to open a real modal about form built from the stored form definition. The form should show the version and component text, show the newest loaded module's LOGO bitmap when one exists, and have an OK button. A show handler that is installed should still take over the dialog.

Today TQuelmAboutComp derives from TComponent and is registered with a component factory. Its ShowModal calls the static show handler if one is set and otherwise returns mrOk. The labels live only as data, so the default path shows nothing. To give it a visible dialog, I am making the class derive from TForm. The constructor then reads QuelmAboutCompDefinition through ReadFormDefinition under the "QuelmDorvik5(TQUELMABOUTCOMP)" name, using TClassRegistry::Global(). The registration becomes QUELM_DEFINE_CLASS(TQuelmAboutComp, TForm), without the explicit factory. I still need to check whether forms get their factory from another place.

After loading, I look up LogoImage, VersionCaption, ComponentCaption and OkButton by name. I use a small typed FindControl helper that throws EComponentError, naming the form class and the missing component. A broken definition should fail loudly at construction, not crash later on a null pointer. The header has to declare these four members and the new base class, and the definition header must exist.

For the logo, I walk ModuleList() from the back, so the newest module wins. I skip modules without Resources and take the first "BITMAP"/"LOGO" entry. When I find one, I turn it into a bitmap with BitmapFromDib and set it on LogoImage's picture. When I find none, the image keeps whatever the definition gives it. The captions are copied in ShowModal, not in the constructor, because callers set VersionLabel and ComponentLabel after construction. I copy them before checking the handler, so a handler sees the updated controls too. Without a handler, the call falls through to TForm::ShowModal.

The existing test that expected ShowModal to return mrOk with no handler can't stand any more. Without a handler, the call now runs a real modal loop, so that expectation goes. The handler-based test remains. A useful addition would check that construction finds the four controls and that ShowModal copies the labels into the captions while a handler is installed.